The word-wrapping helpers (both breakIfBigLine forms and breakStringsIfGreater) take the width callback as a const reference. The wanted interface takes it by value instead. The header, the definitions and the test's pinned function-pointer signatures should all agree on it, so callers see one consistent interface.

Today breakIfBigLine, in its const and non-const string forms, and breakStringsIfGreater each take a const WidthFunction&. The non-const form just forwards to the const one. breakStringsIfGreater passes the callback on to breakIfBigLine for every line. I am changing the parameter to a plain WidthFunction by value in the exported declarations and in the definitions. The forwarding calls still compile, because they pass the named parameter along. What WidthFunction actually is matters for copy cost, and I still need to check it. Any other callers or places that take these functions' addresses also still need a look.

The test already pins the modifiable overload through a function pointer with the exact parameter list. That pointer has to switch to WidthFunction by value or it won't bind. I also want breakStringsIfGreater pinned the same way, through its own function-pointer variable, so its signature can't drift unnoticed. The test should keep checking that the modifiable text stays "the quick brown". It should also keep checking that "one two\nthree" with width 8 yields "one two", "three", "ok".